Every unit test file installs the locale itself and keeps its own copy of helpers such as diagnostic, ends_with, EXPECT_HAS and value constructors. This duplication drifts and forces repeated includes. The locale setup and these helpers should live in one shared support header, which every test includes.

Today the grammar support file registers a gtest global Environment whose SetUp calls vorla::install_locale(). Other test files instead do it at static-initialization time with their own locale_ready or locale_installed constant, and several files copy the same diagnostic, thrown, ends_with, refusal and EXPECT_HAS helpers. I am moving the locale installation into support.hpp, exposed as a locale_installed value, so the test files can assert EXPECT_TRUE(locale_installed) and drop their private constants. With that in place, the global Environment here would install the locale a second time, so it goes, along with its include of locale.hpp and the header comment that described it.

The two mechanisms differ in timing. A global environment runs only when RUN_ALL_TESTS starts, while a namespace-scope initializer runs before main. Other static initializers that need the locale still need a check. Grammar tests that call parses should still see the locale through support.hpp. Tests should confirm that locale-dependent diagnostic text still comes out as expected.